When a run of the Claude CLI fails, the wrapper cannot tell whose fault it is. An overloaded API, a server error, a rate limit, a dropped connection, a missing login or a missing CLI is an outage that no message caused. "Prompt is too long" or a 400 is a refusal of that message, and it spoils the session that holds it. Failures need to be sorted by the line the CLI printed, per docs/host.md. Separately, the wrapper's own automatic notices should be recognised by their text, whoever sent them, so that no notice ever triggers another notice back.

Today `judge` turns a captured run into an `Outcome` with an exit code and a bounded first line of error text, but no cause of failure. Whatever decides to retry, tell Self the service is unavailable, or set a message aside has only that text and the exit code to go on. The set-aside wording is built on a count of "refusals" made while the CLI answered other messages. That count stands in for "this message is to blame", but it is only a proxy. An outage that happens to land on one message looks the same as a prompt that is genuinely too long.

I want the cause of a failure to be explicit: a `Failure` of None, Outage, Refusal or Unknown, carried on the `Outcome` and set by `judge`. A `classify(line)` function will be usable on its own. Classifying from the printed line, rather than from the exit code, is the only option: the CLI exits non-zero for all of these cases, and the distinguishing text is what docs/host.md lists. I also rename `refusals` to `tries` in the set-aside texts, since a message can now be set aside after failures that are not refusals. The texts should quote only what the CLI last said.

The classification rules have edges I need to pin down. Outages include:
- "Repeated 529 Overloaded", a 500, and a 503 whose wording is odd
- a 429 phrased as "Request rejected (429)"
- ECONNRESET and ECONNREFUSED
- "Request timed out" from the CLI itself
- "Not logged in", and a 401 wrapped in "Failed to authenticate"

Refusals are "Prompt is too long", both bare and with the compaction tail, plus 400 and 413. A status has to be matched as a whole number, so "API Error: 4000 odd" must come out Unknown rather than a refusal. An empty line and an unrecognised line are both Unknown.

`judge` has its own rules on top of that. A run that `judge` itself timed out is Unknown, even if the output it captured says "Prompt is too long". The wrapper's limit is not the CLI's verdict. A spawn error such as posix_spawn failing is an Outage, because the CLI is missing and no message is to blame. A non-zero exit with no output is Unknown. A clean reply is None.

The second need is loops. The wrapper sends automatic texts: the queue-full reply and notice, the set-aside reply and notice, and the unavailable and recovered notices. If one Psyche's wrapper answers another's automatic reply with its own notice, the two can ping-pong. `is_automatic_notice` should take the line the poll printed, pull out the message body, and recognise it by the texts the existing builders produce, whatever the `from` attribute says. It must not match when the notice merely appears inside a longer message such as "He wrote: …". Lines that are not messages, like a pulse trigger, are never notices. The loop code has to consult this check before it replies, and the code that sets messages aside has to use `failure` instead of its current heuristic. Both still need a look where they live.

The tests should cover the table of real CLI lines with their expected classes, including the 4000 trap and the empty line. They should cover `judge`'s own cases: timeout over text, spawn failure, silent non-zero exit, and success. For notices, they should build every notice with the real builder functions, not copies of the text, and check three things: each is recognised from its own sender, each is recognised from an arbitrary sender, and each is not recognised when quoted inside another message. That keeps the tests honest if a notice's wording changes.